The key download stage reports each failure by setting the error code and the human-readable message as two separate assignments, repeated at every exit. The message for "could not save the downloaded key to disk" is typed out in full in three places. A fix to one copy can easily miss the others, or set a code without its message. I want each failure in this stage to set its code and its message together in one step, and all disk-write failures to share one message text. What the user sees and which codes are returned must not change.

Today `mythread::getslices` handles roughly a dozen failure points the same way. Each one assigns `ferror` to a `WorkerResult` code and then assigns `ferrorhuman` to a French message. Then it either returns or calls `finish()`, or it breaks out of the fragment loop. The cases are the missing FILES, ACKDEMATOTP and NBKEYS blocks, an unreadable or uninstallable key description, a missing answer code or payload, and the install failure that copies `installed.status` and `installed.text`. Three of these are disk-write failures: opening the download file, writing a fragment, and closing the file. All three spell out the same "Impossible d'enregistrer la clef téléchargée sur le disque" message.

The problem is duplication, not wrong behaviour. Every pair is a place where the code and the text could drift apart. The triplicated write-failure text is the clearest case: a wording fix applied to one copy would leave the user seeing different messages for what is really the same failure.

I'll add a small lambda inside `getslices`, next to `finish`, that takes a code and a text and sets both members. I'll also add a function in the anonymous namespace that returns the shared write-failure text. A member helper on `mythread` would also work, but it needs a header change for something that only this stage uses. A local lambda capturing by reference keeps it inside the function, just as `finish` already does. For the text, a function returning `QStringLiteral` fits beside the existing `maxAttempts` and `maxSleepSeconds` constants and avoids a static `QString` object. The other messages appear only once each, so they stay inline at their call sites.

Some things I have to keep exactly as they are. The close check must still set the write failure only when `ferror` is still ok, so an earlier network or payload error is not overwritten by a close failure. That check shrinks to a single `if` without braces. The install-failure path must still record `firstFailure` and `firstFailureText` after the members are set. Since those read `ferror` and `ferrorhuman` right after the call, the order still works. The `ferror = result.error` assignment after a successful answer is not a failure report in the same sense. It probably carries the server's own human text along with it, so I'll leave it as a plain assignment rather than force it through the helper. Each return, break and `finish()` call stays where it is; only the two-line assignments collapse into one call.

Nothing outside this file has to change for this. The other edits going in alongside it touch request encoding and the main window's tick steps, and they are independent.

A test should confirm that behaviour is unchanged. Each failure path should still produce the same `WorkerResult` code with its exact message. The three write-failure paths (open, write, close) should all produce the same text. A close failure that follows an earlier error should leave that earlier code and text in place. An install failure followed by a later error should still end with the first failure's code and text once `finish` runs.